The test host needs to be able to leak memory or abort as it exits, on demand. That lets the tests check that a bad exit is caught now that the host stops through its normal exit path. The fail point facility only offers hit, which cannot express "the caller does it now". Such exit faults also must not show up in trace files, because harnesses treat every traced point as a step they can stop at.

Today failpoint::hit reads BRELIX_FAILPOINT once on the first hit, traces the name, and then applies the armed action itself. It either returns an error or sleeps/holds while a file exists. An exit fault such as leaking memory or calling abort is not one of those actions, and the caller has to perform it. So I'm adding a bool query that reports true only on the one hit the spec selects, by decrementing the remaining count the same way hit does, and leaves the action to the caller. I'll pull the environment read into a helper that both functions call under armed_mutex.

The query must not trace. A trace lists the steps a harness may hold at, and an exit fault is none of them. When fail points are compiled out, the stub returns false. The test arms "name:error:2", checks that only the second matching call fires and that other names never do, and checks that the trace holds only the ordinary step.